Every GUI test that saves pictures for a reader has its own way of capturing a window. One paints the canvas into a bitmap. One copies the print preview from the screen after a long fixed wait. Others have a local Shoot function, and those functions differ. Under Xvfb the screen can still show an earlier window where this one now sits, so screen grabs can come out wrong. I want one shared way to capture a window, so every picture comes out the same way. The sample-view test should use it for the fitted canvas and the print preview.

Today the SampleView fixture's TakeShots takes a wxString folder and builds the picture name from the first word of the sample name. It captures the fitted canvas by calling PaintTo into a 24-bit wxMemoryDC bitmap. For the print preview it walks wxTopLevelWindows looking for a wxPreviewFrame, raises it, pumps events for 1500 ms, and blits the preview's screen rectangle out of a wxScreenDC. It then saves the PNG, closes the preview and pumps again. The PDF page is rendered by shelling out to pdftoppm. So the fixture has two capture methods of its own, and the screen grab is the fragile one. One of the other test files notes that under Xvfb the screen may still show an earlier window where this one is.

The same need exists in at least two other test files, each with a private Shoot. One copies the window and its non-top-level children, plus the menu bar, part by part, each from its own wxWindowDC. The other blits only the client area through a wxClientDC. Both skip the capture unless QUILLMORE_SHOTS names a folder. Keeping three variants means the pictures differ in framing and in reliability. The cleanest fix is one helper in a shared header, tests/app/WindowShot.h, with a ShootWindow(window, name) signature. All of them call it, and the local Shoot functions and their now-unused includes go away. I prefer this to copying the part-by-part Shoot into this file, which would only make a fourth variant.

In this file that means TakeShots calls ShootWindow for the canvas ("fitted-" plus the name) and for each preview frame ("preview-1to5-" plus the name). The wxScreenDC include is no longer needed. The Raise and the 1500 ms wait go too, on the assumption that the helper refreshes and pumps before it copies. That assumption needs a look when the helper is written. The trailing PumpEvents(200) can move out of the loop to run once after all previews are closed.

One thing to check: ShootWindow takes only a name, so it decides the folder itself, probably from QUILLMORE_SHOTS. The pdftoppm output still goes to the dir passed in. Callers of TakeShots must pass that same folder, or the three pictures of a sample end up split across two places. TakeShots now takes a std::string, and the name is converted with utf8_string, so the command string becomes a std::string that goes straight to std::system. Whether folder.File returns something that concatenates cleanly into a std::string needs checking.

While in the file, I'll fix something else. The two INSTANTIATE_TEST_SUITE_P calls carry identical name-mangling lambdas, except one calls unqualified isalnum and the other std::isalnum. A single SampleName function using std::isalnum serves both. A few long EXPECT message chains also get reflowed; that changes layout only.

As for testing, these shots are pictures, not checks, so no assertion rests on their pixels. What should hold is that a run with QUILLMORE_SHOTS set yields fitted and preview PNGs for each of the three SampleView samples, and that pdftoppm still exits 0. Those three samples differ in their first word (C-Track, K-Track, Z-Track), so the names do not collide. The parameterised test names must stay as they were, because SampleName keeps the same underscore replacement for both suites.